When a whole file is already known and the user asks to drop every third frame, the sampled size estimate can land well off the real export. Some stretches of the result lose a dropped frame and others stay the same frame on a slightly different palette, and the two change very differently, yet the estimate scales them together. With only a handful of jobs done, one kind's change leaks into the other. The estimate should stay within about two percent of the exported file, even with few jobs finished, because users pick settings from this number.

Today `sampledEstimate`, in the dropped-frames case, maps each stretch of the new sample onto the frames of the sample that keeps every frame and sums their known sizes into `frames`. Every stretch is then scaled the same way: each finished job becomes a `Seen` entry carrying its log size and its new and known bytes. Each other stretch borrows from all of them, weighted by a Gaussian in log size with `kWidth` 0.5. That is fine when stretches are alike, but under dropping they are not. A stretch that absorbs more than one known frame loses a frame, while one that absorbs a single known frame is that same frame on a palette of a few fewer frames. Their ratios of new to known bytes differ a lot, and nothing in the weighting tells them apart, because their sizes can be similar.

My plan is to record, while building `frames`, whether each stretch merged more than one known frame. I keep a `merged` byte per stretch, set when the inner loop adds a second known frame to the same stretch. Each `Seen` carries that flag. When scaling a stretch, I skip jobs of the other kind, but only if some job of its own kind was seen. If none was, I fall back to every job rather than produce nothing. Outside the dropped-frames branch `merged` stays all zero, so every job and stretch is of one kind and the weighting behaves as before. I could widen or narrow `kWidth` instead, but size is simply not the axis the two kinds differ on.

That filter only helps if the early jobs cover both kinds. `sampleJobs` walks the spread in `spreadOrder`, and with few jobs finished that prefix can easily hold only one kind. So when both kinds are present, I reorder: from the spread order, split indices by `hasMiddle`, then interleave them. Each step takes from whichever kind is further behind its share, measured as (taken + 0.5) / count. Ties go to the kind without a dropped frame, and a kind that runs out leaves the rest to the other. When one kind is empty the order is untouched.

There is a cost side too. `sample` currently cuts every kept piece's pictures (before, after, middle) from the rows up front, spread over two threads. With the jobs now reaching both kinds early and the estimate often stopping after a few, cutting everything eagerly probably wastes time and memory. When the rows stay (`rowsStay`), I instead point each piece at the rows through a new `rows` member. The sample then holds a `shared_ptr` to `mRows` or the recording so the rows live as long as it does, and `toCut` is cleared. `SampleCut` gains `rows` and `frame`, `pieceJob` builds cuts from `cutFrames` and `cut` in that case, and `sampleDocument` calls the rows overload of `cutOut`. When the recording outgrew its budget the old path still cuts everything. Pieces with `cutFrames[0]` below zero get no rows, and they are also no longer cut, so I still need a look at whether such pieces can be kept and reach `pieceJob`.

I also have to confirm that the `Box` in `cut` is in screen coordinates of the rows, as the updated comment on `SampleCut::box` says. The rows `cutOut` overload also has to yield the same picture and coverage the eager cut did, or byte counts shift.

The test should build an animation where a panel is redrawn in one frame of three and a counter in the other two at the same place. Dropping every third frame then makes lost-frame stretches and same-frame stretches distinguishable only by the drop. It should know the whole file first, then ask for the drop-every-3 estimate both with no time budget and unhurried, and expect it within 2% of the real export.